An update run with many small files downloads them strictly one after another. Every small file waits for the full round trip of its own request, even though the transfers share a channel and the settings allow several at once. Runs made of many tiny files are slow for that reason. Small files should start fetching before their turn so the run finishes sooner, while the results, retries and error reports stay exactly as they are today.

Today each call into Transfer builds its TFetchOptions inline: read timeout, body cap, CA file, hash, channel, rate limit and proxy choice. Nothing is asked of the server until that entry's turn, so the round trips of the small files add up. I want the download phase to be told which entries come next, in order, so that a helper held by the downloader can start their GETs on channel_ ahead of time, up to settings_.transfers of them. When an entry's turn comes, Transfer hands the started transfer to the fetch through a new ahead option. The fetch uses it only if it serves the exact request it would make itself, and only once; a retry fetches anew. I am pulling the option building out into RequestOptions so that an early start and the real turn ask for the same thing.

Only the first attempt of a small file starts early. Files of kResumableBytes or more are received into a part file whose validator the turn checks, and each retry's request depends on the one before. So StartAhead returns null for those, for deletions and for names that are not plain. The URL must match the client's first attempt: with method 0 the server address is swapped for the host. Method 4 without an environment proxy starts nothing. The helper has to be declared after channel_ so its transfers end before the channel does. Tests should check that an early answer is used exactly once, that a retry or a mismatching request goes to the network, and that large files never start early.